Two dose-service test files each keep their own copy of a helper that picks a loopback port with nothing listening, and of a helper that builds a small constant beam dose. One copy takes an optional dose value and the other a required one. The tests should share one version of each, taken from the common test header, so they cannot drift apart.

The shared test header in the dose_service_test namespace already provides BeamDose, Progress and Server. Each of the two test files still defines its own FreePort, which binds a socket to loopback, reads the assigned port with getsockname and closes it. Each also defines its own Constant, a 2 x 2 x 2 dose of one value built on BeamDose. In one file Constant's value defaults to 1 and in the other it has no default, so the copies have already started to diverge. I am moving both helpers into the header as inline functions, named FreeLoopbackPort and ConstantDose because namespace-level names need to say more. I keep the value default of 1, since the stream test relies on it. The header now needs netinet/in.h, sys/socket.h and unistd.h for the socket calls.

Both test files then need using-declarations for the new names, and every call to Constant or FreePort has to be renamed. The socket headers those files still include probably become unused and are worth a look. The port helper keeps its small race: nothing prevents another process from taking the port after it is closed, which is acceptable for the "no server on the port" timeout check. The existing cases should pass unchanged, because the helpers behave exactly as before.